The map-to-text writer decides on its own which parts of the script section are worth writing out: the entries of each type, the stated count when it disagrees with the entries, and any slots and trailers that differ from what the editor itself would produce. Comparing or merging two maps needs exactly the same view of the scripts. If that view stays buried in the writer, it will be copied and the copies will drift apart. The wanted outcome is one shared reading of the script blocks that both the text output and map comparison use, with the text output staying byte-for-byte the same.

Right now `AppendScripts` builds a local `ScriptType` for each of the `CScriptBuf::kTypes` types. It calls `ReadScriptBlocks` with two callbacks that collect `ScriptSlotView`s and raw trailer pointers. Then it works out the deviations inline. It counts the slots flagged as entries and writes "count" only when `type.count` differs from that tally. `AppendSlots` walks every slot and skips entries. It also skips a slot that is exactly `kEmptySlotSize` bytes of `kFiller`, but only once all entries have been placed. `AppendTrailers` rebuilds per-block entry counts and skips a trailer whose first word equals that count and whose second word is 0.

All of that is knowledge about what the editor's own blocks look like, and none of it is about JSON. A map diff or merge needs the same three answers per type: the entries, whether the count has to be stated, and which slots and trailers are not the editor's. So I am moving the reading and the filtering into a shared header, `core/map/script_blocks.h`. `ReadScriptType(reader, t, type)` fills a `ScriptTypeBlocks` and reports failure the same way as before, so `problem = reader.Problem()` still applies. The writer is left with formatting only.

The new type holds owned `std::string`s, not views into the reader's buffer. `ScriptSlotView` and the trailer pointers are only good while the source bytes live. Comparing two maps wants values that can be kept, compared and moved between documents. Owned bytes cost a copy, but script sections are small.

The price is that the append helpers now read words from string data, through a `reinterpret_cast` to `const std::uint8_t*` before `ReadBE32`. `AppendEntry` takes the string and uses its size in place of a separate length. Slots now come keyed by a block and slot pair, probably a map so they iterate in a stable order. Trailers come as block and bytes. Both containers hold only the deviating items, so the writer drops its own filters and per-block counting. The stated-count test becomes `StatedCount()`.

The edge cases I must keep exactly as they are now:
- A filler slot that sits before the last entry is still a deviation and must be written. Only filler after the final entry is implied.
- A filler-looking slot with any other size, or with any byte other than `kFiller`, is always written.
- A trailer is implied only when its first word equals that block's entry count and its second word is 0.
- A type with no entries still prints `"entries": []`.

The order of slots must match block-then-slot order, as the old walk produced, or the text will change.

Other pieces move at the same time. Objects gain a `field0x00` word that the binary map writer carries through instead of writing 0. The command set registers the diff and merge commands, which should use this same script reader.

For tests, I want maps run through the text output to come out identical to before. The set should include one with a stray filler slot among the entries, one with a non-filler slot after the entries, one with a trailer whose "used" or "check" word is off, and one whose stated count disagrees with the entries. A direct test of `ReadScriptType` should check that plain editor-made blocks give empty slot and trailer sets and a false `StatedCount()`.